Several test suites each write their own quadrature for clothoid points and for walking a curve whose curvature varies linearly. The integrand and the end-heading update are repeated in each suite, so the copies can drift apart. Shared test support should provide both computations once, so every reference value comes from the same formula.

Today the shared test header holds only integrateHeading. Each caller builds its own integrand on top of it. Clothoid points take the form t²/(2A²), and that formula is written out in three places. Curvature walks appear twice. The long-double RefPose advance adds the heading and uses b = (k1−k0)/(2L). The double walk does the same thing with the signs reversed, because its azimuth drops on a left turn. Any fix to the formula or to the zero-length guard has to be made by hand in every copy. I plan to add clothoidLocalPoint and a templated walkCurvature over a CurvePose struct. Quadrature order and panel count stay as arguments, since the suites really do use different rules (8×32, 5×400, 20×16).

The double walk can reuse the same function by passing −k0 and −k1. Negating both curvatures negates b, so the heading change comes out negated too, which matches the old a0 − (k0s + …) form. RefPose becomes an alias of CurvePose<long double>. When length is zero or less, the function must return the pose unchanged and never divide by zero. Tests should still match their previous reference values exactly.